The progress bar and the destination edit each carry their own copy of the window-subclassing plumbing. Each has a static callback, a stored window handle, detach-on-destroy, and deleted copy operations. This duplication invites drift, and every new subclassed control would repeat it. Both controls should share one subclassing foundation, and their visible behaviour should stay as it is today.

Right now CExtractProgressBar and CDestinationEdit each declare a static SubclassProc with the comctl32 subclass signature, keep an m_hWnd, expose Hwnd(), call Detach() from their destructors and delete copying. The message handling differs. In the bar that is painting and WM_GETTEXT through OnGetText. In the edit it is focus-loss commit and the drop notification. I'm moving the shared part into a CSubclassedWindow base in ui/subclassed_window.h. It owns the handle, Detach, Hwnd, the destructor and non-copyability, and it routes messages to a virtual WindowProc(msg, wParam, lParam). Each control then keeps its own Attach, because the extra arguments differ (a bitmap in one, a commit callback in the other). Each Attach probably forwards to a base attach helper.

The risky part is destruction order. If the base destructor detaches, the derived object has already gone away, so a message arriving then must not reach the override. The base needs to handle that, or each derived class should still detach explicitly. Unhandled messages must keep reaching the default subclass proc. The .cpp files need their SubclassProc bodies turned into WindowProc overrides. Tests should pin that the bar's window text still equals ShownText(), that the edit commits on focus loss, and that destroying an attached control leaves the HWND unsubclassed.